Every page call parses and re-serialises its JSON several times. A command already writes its result as JSON text, yet that text is parsed into a value and dumped back out before the page sees it. Event payloads and incoming bridge messages get the same round trips. Each call should parse once and otherwise pass text along as written.

Today this header defines `Json` as `nlohmann::ordered_json` and `CommandResult` as `std::expected<Json, std::string>`. That forces a value at every hop. `make_command_handler` takes the text from `dispatch_command`, parses it, and invents an error when the text is not JSON. The GTK backend parses the page's message before calling `handle_page_message`, then dumps the result again for the reply. `emit` parses the payload only to dump it once more. The work is redundant, and each re-dump is another chance for the text to differ from what the command wrote.

I want `CommandResult` to carry the JSON text the page receives. I will move it and `Json` out into `shell/page_call.h`. That way the command code can probably name them without pulling in the whole shell interface. This header then no longer needs `<expected>` or the nlohmann include directly.

With that in place, `handle_page_message` takes the raw message text and does the call's one parse, answering "invalid bridge message: not JSON" on failure. Shell-made results such as `listen` are written once through a small dump helper. `emit` checks the payload with `Json::accept` instead of building a value, and forwards the text unchanged.

One thing is lost: the wiring no longer checks that a command's text is JSON. Whether the commands guarantee that still needs a look. Tests should cover several things:
- a non-JSON bridge message is rejected with that text;
- a bad emit payload is never delivered;
- a valid payload arrives exactly as written;
- `listen` answers with the handler as JSON text;
- result key order survives.